Importing a stereo recording in another sound format (for example W64) keeps only the first channel. When the tape signal sits in the second channel, as with a mono cable plugged into a stereo input, the import gets no usable signal. The import should read whichever channel carries the signal.

Right now importSoundFile reads the file as floats, keeps only the first channel of each frame, and writes an 8-bit mono WAV from it. A recording whose signal is only on the right channel therefore turns into hiss. The WAV reader is being taught to pick the channel that carries the signal, and to keep the first channel when both carry it alike. So the importer should not choose a channel itself. It should keep every channel as 8-bit, setting format.channels, blockAlign and bytesPerSecond to match, and let the reader decide. That keeps the choice in one place instead of duplicating it here. I also cap info.channels at 1024 so a header with an absurd channel count fails cleanly rather than driving a huge buffer. The header comment needs rewording to match.

In the format-import test I move the signal to the second channel and put a small repeating wobble of (i % 7) * 40 - 120 in the first channel instead of silence. This pins down that the import keeps the other channel and that the reader picks the signal channel over hiss.